Discovery stops finding managers once a LAN has more of them than one round takes. Each re-query every 30 s is answered first by managers we are already paired with, so they fill the round again and the rest are never reached. Several copies running on one computer (not this host) share an address, and only one of them is ever taken per round. Answering also rereads the network interfaces for every query, which is costly during bursts. Every manager should eventually be found, including several copies on one machine. After a round that had to turn answers away, the next one should come sooner.

Today Discovery limits a round in two ways: kMaxPerRound in all, and a count per source address kept in m_roundSources alongside the seen ids in m_roundIds. The per-address limit is one, except on loopback, where m_sameHostLimit applies because every copy on this host answers from there. Re-queries ride on the interface watch: every kRequeryTicks ticks of kWatchMs it rebuilds the senders and sends queries again. Nothing here knows which managers are already paired. On a large network, the same first managers answer each time and refill the round, and the rest starve. One per address also means extra copies on another machine are only ever found by chance.

I want paired managers still reported, but taking no room, so the room goes to managers not paired yet. Discovery learns this through a callback that TetheringManager sets up from pairedLink, which keeps Discovery free of link state. Each round's members are keyed by identity and link port. Copies on one computer share an address and tell themselves apart only by that port. The first entry of a paired manager is free. I expect later entries of the same id, from other interfaces, will take room, and I need to check that this holds. For non-loopback addresses the limit rises to kMaxPerAddress, and loopback keeps m_sameHostLimit.

Starving managers also need another turn soon. A fixed 30 s is too slow when a round was full, so re-queries move to their own single-shot timer. It fires at the normal interval after a round with room, and sooner after a full one, with the delay doubling for each full round in a row. Each firing starts a new round, so managers that paired since then drop out of the count. Both intervals can be set so tests need not wait 30 s. The watch keeps only its change check, and stop() has to stop this timer too.

Answering checks the source against the interface subnets on every query, and each check is a netlink dump. I cache the interface list for a short while, long enough to cover a start or a burst. The signature check in the watch always reads afresh so it can still spot changes. That is why interfaceSignature stops being const.

On the manager side, round reporting moves out into a DiscoveryRound, and the settle and window timers go away. Tests should pin down several things. Paired managers are reported but do not block unpaired ones beyond the cap. Up to four copies behind one address are taken, and loopback follows its own limit. A full round shortens the next interval, which doubles while rounds keep filling and resets after one with room. stop() leaves no round pending.